The final board can only show the score and one statistics line, each built from a string and centred 8 board units wide. We want it to also show progress above the score: a chalk line chart of recent game speeds and a few short lines beside it. The chart and lines need to sit at chosen spots on the board at a chosen size, in the same chalk as the letters.

Today Text3D::buildMesh takes a string, calls buildTextMesh, then copies faceCount and textWidth into the object and sets the culling box from the text's own mesh. Text3D::placeOn fits the result to the board. It scales to 8 / width, centres it, offsets it by `lowered` for a second line and leans it back 5 degrees. That works for the score and the statistics line. It does not work for a chart made of chalk strokes, or for small lines placed beside it, because placeOn always centres and always sizes by text width.

My plan is to split buildMesh. It will build the TextMesh and pass it to a new setMesh that takes any CPU-built TextMesh. That lets the output of buildChalkStrokes go through the same upload and box code without a second object type. I will also add placeAt. It translates to (x, y) on the board at the same 0.22 depth, applies the same 5-degree lean, scales uniformly by `scale` board units per mesh unit, and then recomputes the bounding box so culling still matches. A test should check that buildMesh output is unchanged, and that a placeAt object's box follows its position. The Level code for the progress board still needs wiring.